CPU feature detection is written out separately wherever a SIMD path is chosen. The MPEG audio synthesis code checks for AVX2 and the walk grid labelling code checks for SSSE3, each with its own static probe. The detection should live in one shared place so every caller gets the same answer and new checks are not copied again.

Right now use_avx2 holds its own function-local static that calls __builtin_cpu_init and then __builtin_cpu_supports("avx2"). It ANDs that result with the negation of g_force_sse2, which is a relaxed atomic load. The walk grid code has the same shape in have_shuffles for "ssse3". This duplication is the problem: each translation unit runs its own init-and-probe, and the comment about operating-system support for the upper register halves sits only in the mpa file. I want both sites to ask the shared helpers in plat/cpu_features.h, plat::cpuHasAvx2 and plat::cpuHasSsse3, and to drop the local lambdas.

The g_force_sse2 override has to stay in use_avx2 and stay outside the shared helper, because it is a runtime toggle specific to this code and must not be cached. The helper probably caches once and should keep the OS-state guarantee that __builtin_cpu_supports gave. A test should check that setting g_force_sse2 still makes use_avx2 return false, and that the result still follows the hardware when it is clear.